A draw step is posted as a message, and where none can be posted the only answer today is a refusal. I want a fallback: the step may arrive as a tick of its own timer, and the session must treat that tick, or the refusal to arm it, just as it treats the posted step or its refusal. Separately, the transfer mode belongs to the connection target and is reset by each connect. It should follow the user's last switch, so that written lines, queued fates and a new session all use it.

Today `GoesAfterDelivered` for a fired timer returns true for every timer except `ReadResume`. Both `On(TimerFired)` and `On(TimerRefused)` switch over four timers. The mode lives in `target_.mode`: `On(Connect)` sets it from the event, `ModeSwitched` overwrites it, and `Write`, `ShowView`, `Send` and `GiveUpLine` read it. So the mode a user picks while idle is overwritten by whatever the connect event carries. I'm moving the mode into its own `mode_` member and dropping it from `ev::Connect`. Connect then decides on the binary `ClearSendLine` from `mode_`, and every reader uses `mode_`. The timer enum also moves out to a shared table, so the timer names and periods come from there.

For the new `Timer::Step`, a fired tick stops the timer and then runs the `DrawStep` handler, so the tick acts exactly like the posted message. A refused arm goes to the `StepRefused` handler. I'm not adding separate step logic, because the draw path already handles both outcomes. A step tick, like a resumed read, must not apply what was delivered first. The obvious move is to widen the `!=` comparison, but I'm rewriting `GoesAfterDelivered` as a switch with every timer named. That way the compiler flags any future timer that isn't classified. A trailing `return true` covers any out-of-range value.

Other parts have to follow. The timer table probably needs a Step row, and the simulator's `PostStep` now sometimes arms `Timer::Step` with no delay instead of refusing. Its timer scan has to include the new timer. `ReadReady` also gains a `paintWaiting` flag.

A test should pin down three things: a Step tick produces the same draw actions as a posted step, a refused Step arm behaves like `StepRefused`, and a Step tick leaves delivered data alone. It should also check that a mode switched while idle shows up in a session's lines and its Binary clear.